The GUI tests for the restrictions dialog and the new-password prompt check behaviour but leave no screenshot behind, so nobody can review how these dialogs actually look. I want both captured during the existing tests. The password prompt should show realistic wording, meaning its real prompt text and the application name as caption, rather than empty strings, so the pictures match what users see.

The RestrictionsDialog test turns on the caption switch, clicks choice 4 (the LED tests) and submits without a password. The TextPrompt test builds a NewSecret question with only its kind set, then fills the entry with "one" and the confirmation with "two" to check that a mismatch is refused. Neither test captures an image. The prompt's question also has no prompt or caption, so a picture taken now would show an unlabelled window. I'll fill q.prompt with the NewRestrictionPassword text and q.caption with AppName through recdesk::lang::text, which means including lang/Strings.h. I'll use the real localized strings rather than literals so the screenshot follows the translations.

For timing, the restrictions dialog needs d.show() before recdesk::test::screenshot, and the capture goes right before submit() so it shows the enabled choices and the LED tests selection. For the prompt, I'll capture after both fields are filled and before submit(), so the image shows the two differing entries. The prompt is probably already visible at that point, since the test later expects isVisible(), but I should check. Adding text to the question shouldn't change the existing assertions: no callback before a matching pair, and the prompt stays open. I also need to confirm that the screenshot helper is reachable from this test file.